A question view that was asked to enter its session while hidden keeps a separate pending marker. When it is shown, it calls setSession again even if the shared controller already holds that session. The view should re-enter on show only when the controller is on a different session.

Today enterSession, called while the view is hidden, sets m_enterWhenShown and returns. That guard stops a page on its way out from pulling the shared controller back. showEvent then calls enterSession if the flag is set, if the controller has no session, or if it holds a different one. The flag forces a fresh setSession even when the controller's sessionId already equals m_sessionId, so a hidden-then-shown view spawns a redundant switch. The show-time comparison already covers every case the flag was meant for.

I will drop the member from the header. enterSession will only spawn when isVisible(). showEvent will compare controller()->sessionId() to m_sessionId directly, since an empty optional compares unequal to a value. One edge case still needs a look: if m_scope can change while the session id stays the same, showing the view will no longer push the new scope. Tests should pin three things. A hidden view never takes the controller. Showing a view whose session differs re-enters it. Showing a view whose session the controller already holds spawns nothing.